On Windows every origin fetch goes through WinHTTP, even plain http sent straight to the origin with no proxy involved. Some WinHTTP implementations read a response only 8 KiB at a time, which makes large plain-http downloads slow for no benefit. Plain http that goes directly to the origin should use the same plain-socket exchange the native build already uses. https, and anything the user's browser or machine settings send through a proxy, should stay on WinHTTP. Redirects must keep working on both routes, and a redirect from https to http must still be refused.

Today `openOrigin` on Windows always builds a `WinHttpExchange`. Its `open` creates the WinHTTP session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, sets the timeouts, connects and opens the request. Only then does `applyUserProxy` look up the user's browser settings and apply them to that one request handle. So the proxy decision happens inside the exchange, after the choice of transport is already fixed. To send direct plain http over sockets, I need that decision before anything is opened.

I'll restructure in three steps. `openOrigin` creates the session itself, because `WinHttpGetProxyForUrl` needs one. It then asks a lookup function how this URL reaches the origin. If the URL parses as non-secure http and the answer is "straight", it closes the session and calls the socket exchange. Otherwise it passes the session and the lookup result into `open`, which applies a named proxy to the request. I considered keeping `applyUserProxy` and having it report whether it applied a proxy. That would still mean opening a connection before knowing the route, and it would not cover WinHTTP's own machine setting, so a small struct returned by value is cleaner.

The lookup has to follow the old precedence exactly. If the user has automatic detection or a configuration script and `WinHttpGetProxyForUrl` succeeds, the result is a named proxy when one is given, and direct otherwise. If the lookup fails, a fixed user proxy wins. If there is none, the answer is direct, since the user did configure something. With no user configuration at all, I'll consult `WinHttpGetDefaultProxyConfiguration`. A named proxy there means "not direct", with an empty proxy string, so the session's default-proxy access type handles it as before. A fixed proxy with a bypass list counts as not direct even for bypassed hosts; WinHTTP honours the bypass there, so the only cost is staying on WinHTTP. Every string WinHTTP hands back is `GlobalAlloc`ed, so I'll copy each into a `std::wstring` and free it in one helper. An empty bypass goes back to WinHTTP as null. A URL that does not parse stays on the WinHTTP path, which produces the same errors it does today.

Redirects are the main knock-on effect. WinHTTP follows them itself and never goes from https to http. The socket exchange answers a redirect like any other status. So the portable `fetchIntoFile` needs a loop that re-opens on 301, 302, 303, 307 and 308, up to five hops. It resolves `Location` as either an absolute http(s) URL or a same-origin path, rejecting "//" forms and anything else. It also refuses https to http itself. On the WinHTTP route the loop sees only the redirects WinHTTP does not follow itself, such as one from https to http.

Other files need small adjustments. The socket `openOrigin` is renamed `openOriginOverSockets` and declared in the header. The native build keeps an `openOrigin` wrapper under `#ifndef _WIN32`. The socket file's comment changes, since it is no longer test-only. The fetch header documents the redirect following and declares `redirectTarget`.

Tests should pin down `redirectTarget`: an absolute URL kept as is, a path joined to the origin with a non-default port kept, and empty, relative or "//" locations rejected. The test origin should gain a map of paths to 302 targets so that end-to-end fetches check the following, the limit of five hops, the https-to-http refusal, and a redirect with no usable Location. The Windows routing itself is harder to cover automatically and probably needs a manual check behind a proxy and without one.